The editor does not keep a list of recently opened files between runs, so the File menu cannot offer them again. It also cannot put a board on the desktop clipboard in a form other programs and windows can read. Refusals have no way to give the more exact reason behind a failure. Users want recent files that persist in the menu, clipboard copy and paste of boards across windows, and refusals that can show the details.

The Platform interface is growing in four ways: a refusal with details, a menu item whose text can change, a clipboard that holds a board, and settings lists that outlast a run. Each has a default in the base class. The refusal with details falls back to showRefusal, and the others do nothing or return empty. The Qt platform overrides all of them. The fake used by the tests has to override them too, or the editor code that drives recent files and the clipboard will run against no-ops, and tests will have nothing to check.

In the fake I keep state next to the existing knobs like dropped and menuChoices. A settings map, keyed by string, holds vectors of strings so that readSettingList gives back what writeSettingList stored. A test can also seed it to stand in for an earlier run. Reading an unset key returns an empty list, which matches the base default. The clipboard is a ClipboardBoard. putBoardOnClipboard stores both the cells and the text, and clipboardBoard returns it, so a test can also preload text only or cells only. Every call that acts outward is noted in the log. The refusal with details is logged under the same "showRefusal" tag with the details on an indented second line, so existing expectations keep their shape. setMenuItem logs "hidden" when the item is not shown, and otherwise logs the text with its tip. Writes log only the count of values, and the clipboard put logs byte sizes.

Tests should pin down several things. Recent files must survive a simulated restart through the settings map. Menu items beyond the list's length must be hidden. A name containing '&' must be doubled in the menu text. Copy then paste must round-trip the cells through the fake clipboard.